Drawing the graph window's chart gets slow when the table holds many games and several series are shown. Working out the vertical scale and drawing each line go through every game of every series, asking for the values one cell at a time. Many games also fall into the same pixel column. The chart should draw quickly even for very long histories and look the same as it does now: the same scale, the same lines, and the same lone points. Clamping of out-of-range, hand-edited values must keep working.

Right now graphMax loops over rows and then over the shown series. For every cell it calls data.value(row, series), which looks up the column's cached Values, checks the row and column bounds, and decodes the code byte. It then clamps the result to single precision. DrawSeries does the same per-cell work through hasValue and value, then calls toPixels, which asks the image for its device-independent size again every time. GraphData already keeps each column as a byte of codes: whole numbers up to 253, plus Other and Empty. That internal form is the fast path, so I'm exposing it as a span of codes per column and making Other and Empty public.

In graphMax I swap the loops so the outer one is per series. Whole-number codes only feed a running quint8 maximum, which is cheap, and only Other cells go through value() with the existing clamp. Empty cells never raised the result above its starting 0, so skipping them doesn't change the maximum. A column outside the table gives an empty span and adds nothing. For the painter I'm splitting the horizontal mapping out of toPixels as toPixelX, so the y values of whole numbers can be computed once per picture and x is found from the row later. I'm also adding columnStarts. It walks the rows, floors each one's x position, and records the first row of every new pixel column, then appends `rows` at the end. This lets the painter call the polyline's endColumn at each column boundary. It's better than thinning by pixel comparisons after the fact, because the scale decides the columns once for all series.

The edge cases are zero rows, which gives just {0}, and a single row. A test should check that graphMax gives the same result as before on mixed whole, Other, huge and empty cells. It should also check that every row falls inside exactly one stretch of columnStarts and that the stretches line up with the floored toPixelX values.